A class list with one name too long for the "Adı Soyadı:" field is refused as a whole, with a message naming the line and the character count. A teacher with one long name in the class cannot print a set for anyone. Long names should be accepted and printed smaller, or shortened with "…" when still too long. The class list should also be usable when it is typed or pasted into the class-set dialog, not only when read from a file.

Right now parseClassList decodes the bytes, splits them into lines and rejects control characters. Then it counts each name in UCS-4 characters and throws InputRefused when the count is over limits::kLongestName. That one check stops the whole class over a single pupil. It is also the wrong place to judge fit: the room on the page depends on the glyph widths, not a character count. I am dropping the check here. The name goes through unchanged, and shrinking and cutting with "…" are left to the page drawing (PupilName). I still need to confirm that PupilName really does both before the refusal disappears. With the check gone, this file no longer needs Limits.h, so both includes go. The help text of --names loses its "en çok %2 karakter" clause and the kLongestName argument that filled it.

The dialog is getting a text box where the list can be typed or pasted. Its text is already decoded, so I am splitting the parser. parseClassList keeps decoding bytes and hands the result to a new classListNames(text, shownName), which does the per-line work. Both paths then give the same errors: control characters with the line number, and an empty list. Tests should check that a very long name, including one with characters outside the BMP, now passes through unchanged. They should also check that control characters and empty lists are still refused with the right line numbers, and that classListNames gives the same names as parseClassList for the same text.